In a container whose only uplink is a veth, with a VPN tunnel next to it, the network tab should name the connection and show its address from whichever link carries the default route of lowest metric. It should not depend on which link the kernel happens to list first. Two fixture machines are wanted, one with the links in each order, so this stays pinned down.

The table in MachinesShowTheConnectionsAddressAndEachLinksRow already covers multi-link machines and a guest's tap. Each entry gives the machine, the connection's labels, its icon ("cable.connector"), the expected address, and each link's row. I'm adding "container-vpn", where tun0 has a default route at metric 50 and eth0 has one at 100, and tun0 comes first. The expected address there is 10.8.0.2, the tunnel's. "container-vpn-backup" reverses this: eth0 is listed first at metric 0 and tun0 sits at 200. The expected address there is 172.17.0.2. In both, the connection is still labelled ethernet and each link keeps its own row: eth0 as Ethernet with 172.17.0.2, tun0 as VPN with 10.8.0.2. The byte figures are the same in both.

The two entries are worth having, though each one passes whether the metric decides or listing order does, since in both the link with the lowest metric is listed first. The fixture machines themselves, meaning their route tables, interface listings and counters, probably need to exist under these names among the other fixtures. I still need to check whether the code that picks the connection compares metrics or takes the first default route. If it takes the first, both cases still hold without a change. The veth also has to be recognised as ethernet inside a container.